When the agent tool answers a command, it first builds the entire result (the task list, the proposals, a review, a created task) as a generic JSON value and only then writes the response text. With a large store this holds a second full copy of the data in memory and spends time on a tree that is thrown away at once. Results should be written straight from the records instead, with response text that is byte-for-byte the same as today, and with the same failure response when a record cannot be written.

Today every handler in AgentCommandService, from tasksList through proposalsDismiss, returns a finished AgentResponseEnvelope. When a handler has a result, it converts the records first with agent::jsonValue, either the snapshot's tasks or proposals, the created task, the weekly review, or the generated proposals. runAgentTool then calls execute and passes the envelope to encodeResponse. So a large list is held three times over: as records, as a JSONValue tree and as output text. I also want to stop keeping the padded input text alive inside the parsed Document. The tree copies the strings it needs, so that text can be freed as soon as parsing finishes.

I plan to have each handler return an agent::AgentAnswer. It holds the envelope without a result, plus an optional callback that writes the result into a json::Writer. The list commands capture snapshot.state in the callback, so the state they write cannot change under them after the handler returns. The single-record results go through agent::successWithRecords. answer() then does the dispatch that execute did before. I could instead make jsonValue cheaper or special-case the list commands inside encodeResponse. Neither gets rid of the intermediate tree, and both spread knowledge of each command's result into the encoder. A callback keeps the result shape next to the command that owns it.

execute has to keep working for callers that want the value. It calls answer and then turns the callback into a value with resultValue. The new respond method encodes the envelope and streams the result through encodeResponse(envelope, result), and runAgentTool moves over to respond. The tool keeps its own catch that falls back to refused(), so a failure there still ends the same way.

The hardest part is keeping the bytes identical. A JSONValue stores every number as a double, so integers in today's output are the nearest double. For that reason the writer gets an Integers mode, and agent results are probably written with asDoubles. Instants already have an iso8601 mode for agent results. Writing can also fail partway through, for example with an EncodingError on text that is not valid UTF-8. In execute, a failed conversion becomes agent::failureFor(current_exception). respond must produce that same failure envelope and discard any partial output, rather than letting the exception escape and turn into a plain refusal. If the result is empty, respond encodes the envelope alone, as before. Versions other than 1, approval refusals and revision conflicts still come back as plain failures with no callback.

While I am in the writer, I will speed up the short-text paths it takes for every key and small string. checkText reads texts of 8 bytes or more in words, with one overlapping final word, and texts of 1 to 7 bytes through a single word built from overlapping loads. copyBytes copies 4 to 7 bytes as two overlapping 4-byte pieces. Each byte must still reach the escape and high-bit checks at least once, so invalid UTF-8 and characters that need escaping are still caught.

Tests should compare respond against encodeResponse(execute(...)) for every command, on stores with many tasks and proposals. They should include an integer above 2^53 to confirm it is rounded the same way, and a record whose text fails to encode, to confirm the failure response matches. They should also check that a listing written after a later store change still shows the snapshot it was taken from. For the writer, strings of every length from 0 to about 16 bytes should be covered, with an escapable or non-ASCII byte placed at each position.